While a slot or preset is being loaded, the plugin stops processing and passes the audio through dry, so the sound drops out of the effect for those blocks and then snaps back. The chain should keep rendering with its previous settings during the load, then move to the new ones smoothly as it does after any other parameter change.

Today, while `applying` is set, processBlock skips the overdrive chain. It runs a sanitising pass-through that zeroes non-finite samples and measures peaks using the input gain read from the tree. The reason for skipping is sound: during the replacement the parameters may hold half the old state and half the new, so they must not be read. But bypassing the chain is an audible jump. The better answer is to keep rendering the chain without reading any parameter. The chain keeps its current targets, ramps already under way continue, and the next normal block ramps to the new values. I only need to reword the comment on StateApplyFlags so it describes this new behaviour; the atomics and their relaxed ordering stay as they are.

The other files need supporting work. The overdrive channel needs a held-target render path. Within it, only the dual-mono target depends on bus width, so it should still follow the width, and the limiter-active check needs refreshing. The pass-through shrinks to plain zeroing of non-finite samples for the unprepared case. I also want a clamp on chain input so huge but finite samples cannot poison the filters. Tests should cover three things: audio stays processed and continuous across an apply, no parameter is read while the flag is set, and a mono/stereo switch during an apply behaves correctly.